The chain editor's catalogue and the plug-in loader can disagree about which plug-in a label means. When the first copy of a label on the search path has no audio output but a later copy does, the panel offers the usable one, yet the loader picks the first and fails. Controls an entry gives no value for also run at 0 instead of the default the panel shows, which silences many plug-ins. What a user picks in the panel should be exactly what runs, with omitted controls at their shown defaults, and labels too long to name should never appear.

Today the loader answers a label on its own. It walks the search path with svx_ladspa_walk and a find_label callback, and keeps the first descriptor whose label matches. It never checks that this descriptor can run. The catalogue walks the same path with a different rule: it lists plug-ins with audio in and out, and remembers labels in a fixed table of 512 entries, compared with strncmp up to SVX_LADSPA_LABEL_LEN - 1 characters. So the two can settle on different copies. A first-directory "vt_shadow" with no audio output loses to the second directory's in the panel, but the loader takes it, and connect_ports then refuses it for lacking an output.

I could copy the catalogue's audio check into find_label. That would leave two walks that have to be kept in step by hand, and the label truncation and table limit would still differ. The better fix is one label index that both read. It holds each label once, only plug-ins that can run, and the copy the loader will use. The loader then calls svx_ladspa_lookup, and the catalogue lists what the index holds. Labels of SVX_LADSPA_LABEL_LEN or more characters cannot be copied whole into a chain entry, so the index should leave them out. A 63-character label still fits and must load. Building the index opens libraries, so svx_audio_ovr_set prepares it on the console thread. The voice paths that pick up the override then only instantiate.

The second fault is in connect_ports. An input control only gets a value when the spec gives one. Otherwise it stays at whatever the buffer holds, and the existing test's comment says that is 0. The catalogue already works out a default from the range hints in control_range. I will move that function into a shared svx_ladspa_control_range, so the catalogue and the loader use the same numbers. A missing PortRangeHints array has to pass a null hint, which the function already handles.

The tests should pin down several things. vt_shadow loads and runs with gain -1. A label of 63 characters loads at gain 2. A label of 64 characters is neither listed nor loadable. "vt_ctl:0.5" now gives 500 + 32768 + 32768, because c1 and c2 default to 1. The expectation that vt_dup resolves to the first directory's copy should stay as it is.